The native test table covers only 28 natives, so the registry natives that list subkeys and value names, read and write 64-bit values, and read and write string lists escape the argument sweeps, JNI fault injection and random calls. All of them should go through the same checks.

Today the header documents 28 natives, and the argument roles cover flags, registry types, an Object value for keySetValue, ints, handles and so on. There is no role for a String[] argument. Of the six new natives, only keySetStrings takes an array. I also need to check the other new ones: keySetLong passes a jlong, but a plain Int role with a widening conversion in as<T> covers that. So one new role, Strings, is enough, and the count in both comments rises to 34. I will not reuse Value for the array, because its variants (bytes, integer, plain object) are the wrong shapes.

Other code has to change with it. The test bed needs Strings variants: null, empty, a null element, an empty string, and a long string. The null-reference check in afterCall needs to treat Strings as a reference role. TestJni needs fault points for NewObjectArray, GetObjectArrayElement and SetObjectArrayElement. The tests should pin two things: keyGetSubKeys returns null when a fault hits part way, and no native exceeds 16 live local references while it loops over array elements.